The Tools menu has no way to sample a colour from somewhere on the screen. Users want a "Szinlopás" (colour steal) command that reads the colour value at a chosen point on the monitor and puts it into the current document. Colours captured this way should also be able to go into the custom colours of the colour dialog. Those custom colours, the position of the next slot and whether picks are added to them should all persist through the workspace/profile, so they survive between sessions like the other tool state.

Right now FormCreate builds the clipboard manager, registers its workspace section and wires mi_clipboard, but it has nothing for picking a screen colour. The custom colour set has no owner in the main window either, so nothing saves or restores it with the workspace. The action definition table is getting a TBItem79 entry under mnuTools. FormCreate needs to create the picker, connect that action, and give the custom colours a place to live so the picker and the colour dialog share one set.

I want the main window to own one CustomColours through a unique_ptr, with a ColourPicker parented to the window that takes the editing layer and that colour set. Accessors in the header expose both. When TBItem79 is triggered it calls pickIntoDocument, then activateWindow, because picking from the screen probably moves focus away from the editor. For persistence I follow the clipboard's approach and register a WorkspaceSection in the Colors slot. Saving happens only when both windowState and colours flags are set. It writes each entry under its index, the counter under "Poz" and the add-to-custom flag under "Add" as "1" or "0". Loading reads exactly CustomColours::kSlots entries, falls back to 0 for the counter and "0" for the flag, and then calls applyToColourDialog so the dialog's custom colours match what was restored.

Edge cases: a profile with no Colors group should load as empty entries with a counter of 0. A save that writes fewer entries than kSlots should still load into a full set of slots. With either flag off, the Colors group is neither written nor read. Tests should round-trip entries, counter and the Add flag through a profile, check that both flag gates skip the section, and check that the action triggers a pick.